The converter can only write the classic page, whose dots are the window's own and so do not keep their shape in every browser. Users want to choose a standards-mode page with `--page=standard`, where dots are 2 x 2 px in every browser. The default stays `--page=classic`.

In `convert`, both paths that produce a page call `writePicturePage` with the picture's rows, the page size, the output target, the row progress callback and `pageOptions`. One path writes straight to `STDOUT_FILENO` when the output is "-". The other returns a `PendingPicturePage`. Neither path has any say in the page's form. The command line now parses `--page` into `options.form` on `BatchOptions`. `writePicturePage` takes a `PageForm` and hands it through `PicturePage` into the `PageSource`. So the only thing left here is to pass `options.form` on both calls.

I pass the form as an extra argument rather than folding it into `pageOptions`. The form describes the page itself, not how the file gets written, and the writer's signatures already take it separately. If only one call were changed, standard output and file output would quietly write different forms. A test should convert the same picture to a file and to "-" under each form and check that the results agree. It should also check that the default stays classic.